When the updater waits on a helper's verdict file, it takes whatever exit code is in that file. A verdict left behind by an earlier or interrupted run (for example, after the updater is killed mid-step and later reruns) can be read as the answer for the current helper. The current step then looks finished with a stale result. Callers need a way to accept only the verdict written by the helper they just started, while callers that do not ask for this keep today's behaviour. The file should also never be read past a small, bounded size.

Right now `HelperRun::await` polls `readVerdict`, which opens the verdict file, reads all of it, trims it, and parses an integer. Any file that parses wins. That happens once in the loop, and once more when the heartbeat is gone after the helper started or after `startLimitMs` passes. Nothing ties the file to the run that is waiting. So a verdict from an earlier helper run, such as one left when the updater was killed after a removal step, is taken as the current helper's exit code.

I want the verdict to say which run wrote it, in the form "<tag> <exit code>". `await` gets an optional tag parameter, defaulting to an empty `QString` in the header, so existing callers compile unchanged. `readVerdict` threads the tag through at both call sites. With an empty tag the old plain-integer parse stays. With a tag, the trimmed text must start with the tag's UTF-8 bytes plus a single space, or the function returns false, as if there were no verdict yet. Whatever follows the prefix is parsed as the exit code.

I'd rather do this than delete stale files up front. Clearing races with a helper that may already be writing, and prepare presumably does some cleanup already, which didn't help the interrupted case. While I'm here I'll cap the read at `kMaxVerdictBytes` (256) instead of `readAll`, since a verdict is tiny.

A wrong-tag verdict now acts as a missing one. So the wait falls through to the heartbeat and silence limits and ends in "no verdict" rather than a false success. The helper side and whichever callers pass a tag still need to write and supply the same tag. I need to check how the tag gets to the elevated helper. Tests should cover a right-tag verdict, a wrong-tag leftover being ignored, an untagged call still working, and a real interrupted removal rerun.